Slab catalogue lines are accepted even when the self weight g does not match the section's concrete. A line whose g is far from normal-weight concrete over its net section should be rejected with a message naming the file and line. Otherwise wrong catalogue data silently skews the loads used in design.

This header declares the section-property routines, ComputeSlabSectionPart and ComputeSlabSectionProperties, which build the slab's concrete area from the core shapes. The self-weight rule in the rules module needs that same concrete area: 20 <= 1000 g b / A0 <= 27 kN/m3. The rules module could approximate the cores itself, but then the check would judge an area the calculation never uses. So I expose a single routine here, SlabConcreteArea, taking model::SlabSectionColumns. It returns (b − db)·h less floor(n) times the core area, using builtUpCore when hct is nonzero and circularCore otherwise, the same shapes the properties use. For this the header includes model/slab_rules.h.

The routine only holds for columns that pass slabSectionBreach, so I state that precondition in the comment rather than guard inside it. SlabSectionColumns has to carry g (column 13), and the catalogue reader and fuzzer have to fill it. The fuzzer should check that SlabConcreteArea agrees with the a0 the full section calculation builds, within a small relative tolerance.